The TAK container parser spells the format out in bare numbers: the 4-byte marker and block header, the 3-byte CRC trailer, the type mask, the fixed sizes of the MD5 and last-frame blocks and their bit fields, and the ID3v2 header and footer sizes. The same facts are repeated as literals in the frame code. That makes the parser hard to check against the format, and a wrong number can hide in one copy. I want each layout fact to have one name, shared by the library's readers, with behaviour unchanged. The ID3v2 skipping helper should stop being part of the container's public interface.

Right now the parser checks for "tBaK" with a 4-byte compare and reads 4-byte block headers. It masks the type with 0x7F and treats 3 bytes as the CRC trailer. `ReadStreamInfo` rejects sizes under 4 and copies `size - 3` bytes. `ReadMd5` wants exactly 19 bytes and copies 16. `ReadLastFrame` wants 11, builds a reader over 8 bytes and pulls a 40-bit offset and a 24-bit size. `SkipId3v2` steps by 10 plus the synchsafe size, plus 10 more when flag 0x10 is set. Nothing is wrong with the arithmetic. The trouble is that each number stands alone, and only a comment at the top of the file ties them to the format. The frame locator and packet builder carry their own copies, such as the 0xFF sync byte, the +4 and -3 in the CRC scan, and the STREAMINFO length test in the file report.

The layout facts go into the shared format header so every reader takes the same value, and this file picks them up by name. The one or two constants only this file needs, the ID3v2 header size and footer flag, stay local in the anonymous namespace. They describe the tag, not TAK. I keep the test writer out of the sharing on purpose. It spells its constants out itself so the round-trip tests can still catch a wrong value in the reader. If both sides took one header, a bad constant would agree with itself and pass.

Some of the old numbers are derived values, so I write them as what they mean. The STREAMINFO payload is `size - kCrcBytes`, and I reject it when under one byte or over `infoRaw`. That matches the old `size < 4` only if the CRC size is 3, so I'll confirm the shared header says so. The same goes for the MD5 block size (16 digest bytes plus the CRC, so 19) and the last-frame block (11, with the reader over `size - kCrcBytes`, giving 8 bytes for 40 + 24 bits). I'll look at each shared constant's value rather than trust the names.

The marker is read into the block-header buffer, so I add a `static_assert` that the marker fits in it. The END block keeps its old rule: frames start right after its header whatever its size field claims. I only reword the comment to say "header" instead of "4 bytes". The CRC check still skips blocks smaller than the trailer or larger than `kMaxCheckedBlock`, now written in terms of `kCrcBytes`.

`SkipId3v2` moves into the anonymous namespace, and its declaration and comment leave the container header. Before that I need to search the project for outside callers, since a stray one would break the build. The same tidy-up in the locator makes `FindHeaderForward` internal and drops the `probes` counter. Any test that read `probes` needs a look.

The tests should pin down that nothing moved. Cover streams with one and with stacked ID3v2 tags, including one with the footer flag. Cover a good and a damaged STREAMINFO, an MD5 block of the wrong size being ignored, and a last-frame block whose offset ends up relative to `dataStart`. Also cover an END block with a nonzero size field. Round-trip files from the independent writer should still parse to the same `dataStart`, format and MD5 as before.